Planning a large arrange run is slow. With thousands of files that share a few dates, the job keeps redoing the same expensive work for every file: formatting the dated folder path and counting target paths by folder and by whole path. Planning should scale to big photo libraries without this per-file overhead, and the planned targets, sequence numbers and collision handling must stay exactly the same.

Right now the job header keeps two ordered maps, targetCounts_ keyed by the full target path and folderCounts_ keyed by folder. Every planned file puts its whole path into the first map. That path carries the folder again, and the folder is usually a long prefix shared by thousands of entries, so every comparison down the tree re-reads that prefix. FolderFor also runs for every file even though a run covers only a few dates. I want to key by folder once in a hashed map of per-folder records. Each record holds the file count and an unordered map of name counts. A name never contains "/", so folder plus "/" plus name is exactly the target path, and counting names inside each folder still counts the same exact strings. I also want a small cache from an encoded date to its folder string, reached through a private DateFolder that PlanByFileTime and PlanByPhoto call in place of FolderFor.

The cache has one catch. FolderFor returns an optional, and I need to check whether a refused date has to be remembered as refused. The int64_t key has to fit year, month and day without colliding, including day 31 of February, which is printed as given. Then <map> becomes <unordered_map>. Tests should pin the weekday for days past a month's end and check that sequence numbers per folder stay unchanged.